Holding the end-game button combination on a controller during a game should bring up an "End the game?" question that the same controller can answer. Today, while a game runs, the released controllers' buttons only feed the combination watcher and press nothing, so the pad cannot answer. Separately, when controllers are handed over for the desk rather than for a game, the combination should not be watched at all.

Right now `release()` stops SDL, lets go of everything held from "pad ", and, if the combination is enabled, restarts SDL to watch it. In `controllerButton`, once released, a button is passed to `m_combination.buttonChanged` and then returns unconditionally, so no navigation action ever fires during a game. I'll add an answering state: while it is on, the button still goes to the combination and then falls through to the normal action mapping. Turning answering off while released must call `m_input.releaseFrom("pad ")` so a held answer button, such as Down, doesn't keep repeating into the game. `takeBack()` clears answering first. For the desk case, `release` gets a `watchEndGame` flag that defaults to true, so existing callers keep today's behaviour. The desk caller still needs a look to pass false.

Tests should check several things. A released pad presses nothing until answering is on, then gives Accept and Back. A held Down is let go when answering ends. `takeBack` clears answering. `release(false)` leaves SDL's joystick subsystem uninitialised, and it is back after `takeBack`.